Some compressed audio files cannot be opened. Their container gives only an estimated length, not an exact one. When the audio decodes to fewer frames than that estimate, the file is refused as damaged or truncated. Such files should open, and their length should be whatever they decode to. A header that does declare an exact length should still be checked against the decoded data.

MeasureFrames takes the header's frame count as declared. For compressed data that is not MPEG, it decodes the whole stream. It refuses the file when the decoded count falls short of declared, and otherwise returns declared. That rule is right when the header states an exact length. A stream whose container gives only an estimate can decode to fewer frames than the estimate, though, and that file is refused as truncated even though nothing is wrong with it. The refusal only makes sense when the length is actually declared. I'll ask the reader whether it is, through LengthDeclared. When the length is declared, the file keeps today's check and declared is returned. When it is not, the decoded count is returned.

The zero-decode refusal and the MPEG path stay as they are. I still need to confirm that LengthDeclared reports an exact length for every format that has one. If it does not, real truncation would slip through. A test should pin down two cases. An estimated-length stream that decodes short should open, with the decoded length. A declared-length file cut short should still fail with the "damaged or truncated" message. The comment above MeasureFrames should also say that an estimated length yields the decoded length.